When a Wine-driven tool test goes wrong, the output says almost nothing useful. If the dialog never appears, the test reports only whether the tool still runs or its exit code. A failed driver command prints raw stdout and stderr, with no exit status, no time taken, and no sign of whether it was killed at its limit. Teardown also has a problem: a tool that ignores its close box is left alone, which is silent and can disturb the next test. The failure messages should explain what happened, and a tool that will not close should be stopped and reported.

Today TearDown asks the driver to close the dialog with a 5000 ms limit. It then waits 5000 ms for the tool, and if that fails it waits again with 0 ms. Nothing kills the process and nothing is reported, so a tool that hangs on close simply stays around. Its dialog has the same caption, so the next test's driver could find it. StartTool builds its own message from Running() and ExitCode(), and that tells you nothing about what the driver saw while it looked for the dialog.

The supporting pieces are in place. Tool::Start now stores a reason in Failure(), covering three cases: could not start, ended without a dialog, and no dialog in time. The last two cases include the driver's last look. RunResult can be streamed with its exit, elapsed time, timeout state and both streams. Tool has Kill(). Driver now defaults to kDriverTimeoutMs. StartTool should just print Failure() followed by the log. The Dump, SetPath, Click and AnswerMessageBox helpers should stream the whole result and not just out and err, matching what the dialog tests now do.

For teardown I drop the explicit 5000 on the close command so it uses the driver's default, and I keep the result. Then I give the tool kCloseMs, 20 seconds, to exit. If it has not exited, I kill it. I could fail every time this happens, but after an earlier assertion the tool may be in a state that cannot close, and a second failure would only hide the real one. So I add a failure only when !HasFailure(), and it includes the close result so the driver's part is visible. The early return when the tool is not running keeps the tests that end the tool themselves quiet.

A test should check three things. A tool that is still running when the test ends gets killed and does not survive into the next test. On an otherwise passing test that hang produces a failure naming the 20 s and the close result. On a test that already failed, no extra failure is added.